A memo's or edit's editor lays its text out again for every font it is given. While it is off the screen, each font the control passes through as its window is built costs a layout engine of its own. Font changes made while the editor is hidden should reach it only once: when it shows or is read. Wiring done at construction, such as the code-colouring helper's event filter and document attachment, must not undo that.

The memo base is about to make Editor() settle the editor before returning it, so any held font is applied first. TCodeColouring calls memo.Editor() in its constructor to install its event filter and attach the current document. FollowBackgrounds calls it too, to fetch the document it recolours. Each of those calls would push the pending font into a hidden editor and defeat the holding. None of them reads the font or the layout. They only need the widget and its QTextDocument. So I switch them to UnsettledEditor(), which returns the raw FTextEdit.

I am less sure about FollowBackgrounds. It may go on to reformat document blocks, and that probably lays text out. Still, any reader of the text after that point goes through Editor() and settles then, so nothing is lost. The tests should pin two things. Font changes while the editor is hidden leave the editor's FontChange count unchanged. Reading the editor or showing it applies exactly one font. The other places that wire the memo, in the skin memo classes, need the same switch.